In the inventory window, pressing F4 on a grid row and typing a count straight away should put the count into the line window's count box, whether F4 opens that window or refills one already open. Today the count can go astray, for instance into the filter box. Fast data entry relies on this.

On F4 the inventory window (frmLeltar) opens the line window, frmChLeltar, or refills it with the selected row. For a count typed at once to replace what is there, the count box Text1 has to hold the keyboard with its whole text selected. Under a window manager the key can arrive before the new window has the keyboard, and then it probably lands in the inventory window's own Text1. I need to make sure the count box takes focus and selects its contents on the first opening and on every later refill, not only when the window is first created.

For the offscreen test I run Command1_Click, then for rows 0 and 1 I select the row, press F4 in the grid, check that the count is fully selected, press 7, and expect Text1 to read "7" and ValosKeszlet() to return 7. Row 0 covers a fresh opening and row 1 a refill. To close, I answer No to the prompt and close the line window. A separate test under the window manager sends "F4 7" in one go.